The event log, with its ordering, valid-event count and first and last times, can only be built from a raw memory dump of exactly the dump size. A history merged from several sources, such as records read back from an exported file, has no dump behind it, so it cannot get the same ordering or summary without repeating that logic. I want a way to build an event log from a plain list of records that behaves exactly like a log read from a dump, with each event's index being its place in that list.

Today `read_event_log` does everything at once. It returns an empty log when the length is not `EVENT_DUMP_SIZE`, walks the `EVENT_RECORD_COUNT` slots, skips empty records, decodes the rest, and marks each one valid through `is_valid_event_time`. It then stable-sorts the events, valid ones first, to undo the ring wraparound, and fills in `valid_count`, `first` and `last`. The sorting and summary part is the only thing a merged history needs. It is trapped behind the dump parsing, and copying it would let the two paths drift apart.

So I am moving the sort and summary into an internal helper in an anonymous namespace, `event_log_of`, which takes the events by value. `read_event_log` builds its event vector and hands it over. I fold the length check into the loop condition: a wrong length gives an empty vector, and the helper turns that into an empty log, so that result stays the same. The new public `make_event_log` numbers events by list position and judges validity by the same timestamp rule. It skips no "empty" records, because a list of records has no erased memory.

`is_empty_record` leaves this file and the header's public surface, but `read_event_log` still calls it. It has to stay declared and defined somewhere reachable, probably next to `decode_event_record`, and that needs a look. A test should check that the same records give the same order and the same `first`, `last` and `valid_count` whether they come from a dump or from `make_event_log`. It should also check that invalid timestamps sort after valid ones and are left out of the count, that indices match list positions, and that a short dump still gives an empty log.